The RSS writer source and the Atom writer source each define their own private copies of two small helpers, one that appends a child element with plain text and one that appends a child holding a site field as markup text. The copies are identical, so any fix to how feed elements are built has to be made twice and can drift. Both writers should build their elements through one shared definition that sits with the other things the four feed writers share. The feeds they produce must stay exactly the same as they are today.

Right now the RSS writer file has an anonymous-namespace AddChild, which news up a CVXMLElement with a name and optional text, appends it to the parent and returns it. It also has AddMarkup, which calls AddChild and then SetFeedMarkupText on the result. The Atom writer file has the same two functions, word for word, in its own anonymous namespace, and its AddLink and AddAuthor helpers are built on them. WriteRss10, WriteRss20, WriteAtom03 and WriteAtom10 all build their channel or feed elements through these copies. The duplication exists only because each writer grew its own helpers.

There is already a shared place for this. The feed writer support file holds FeedItemCount and SaveFeed, and its source describes itself as what the four feed writers share. So the plan is to move the two helpers there as public functions and delete both private copies. I'll name them AddFeedElement and AddFeedMarkup. A bare AddChild in a shared header is too generic and could easily collide with something else or mislead a reader, while the Feed prefix matches FeedItemCount, FeedUrlText and FeedAttributeText. Keeping them in each file and only renaming would leave the drift problem unsolved, and adding them as members on CVXMLElement would push feed-specific markup handling into the XML layer, which is the wrong place for it.

Moving them has a few knock-on effects. The support header now has to include the CVXMLElement declaration. It probably only pulls in the document header today, so I'll add the element header explicitly. The support source needs the feed text header, because that is where SetFeedMarkupText is presumably declared. The default empty text argument belongs on the header declaration only, not on the definition. I'll give each declaration a short comment. AddFeedElement is meant for text that needs no parsing, such as fixed strings, dates and URLs that have already gone through FeedUrlText. AddFeedMarkup is meant for site fields.

Inside the writers the change is a mechanical rename at every call site, with the behaviour left as it is. I'll also split the one-line rdf:li loop in WriteRss10 into a braced body, because the longer name pushes that line too wide. AddLink and AddAuthor in the Atom file stay local, now calling the shared functions. I should grep for any other remaining AddChild or AddMarkup callers, for instance in the item builders like MakeRss10Item, in case they relied on the deleted copies. If any turn up, they will need the same rename.

The edge cases I care about are the ones already covered by the writers' existing behaviour, and it should carry across unchanged. With zero items, RSS 1.0 still emits an empty rdf:Seq, and the table of contents still matches the item count. Ownership doesn't change either: each child is allocated with new and handed to the parent through AppendChild, exactly as before.

A test should pin down that the output is unchanged rather than test the helpers in isolation. For each of the four formats, check the path rule (an empty path uses the project's file names, and an empty file name makes the writer return false). Check that a failed save still returns true with `saved` false. Check item limits of 0, 1, 5, 6 and negative values against a five-item project, with the rdf:li count matching the item count and `<rdf:Seq />` appearing only when there are no items. Finally, check that feeds built from hostile item fields remain well formed.